The wallpaper benchmark and the settings-preview benchmark each build the desktop engine themselves. Each makes its own temp folder, headless 3840 x 2160 screen, engine wiring, demo pack, "1_s" layout, month panel drawing and benchmark main with its fixed clock. The copies have already started to drift. The settings preview draws its own month layer, and the two benches create different data folders. I want both benches to share one setup of the engine scene and one run loop, so that a change to how the engine is wired reaches every desk benchmark and their numbers stay comparable.

Today `TScene` in this bench owns every piece of the engine. It holds a `Testing::TTempFolder`, a `THeadlessPresenter` with one 3840 x 2160 primary monitor, and owned Ini, layouts, images, headers, init-packs and engine objects. It sets the program folder from `X_DEMO_PACK` and the data folder inside its temp folder, and wires the engine setters. It scans the headers, calls `InitEngine`, sets layout "1_s" and the `DemoAddress` picture on monitor 0, and calls `UpdateMonitors` and `FireClock`. Only after all that does it do what belongs to this bench: it opens the design window, builds the preview picture and the month layer, and writes the packs. The wallpaper bench repeats the same block almost line for line, but with two monitors side by side. Both `main` functions repeat one sequence: initialize the benchmark library and units, pin a `TManualClock` at 2024-03-20 09:00, build the scene and publish it through a global pointer, run, tear down, print `Ratios`, and finalize.

That duplication is the real problem. I am factoring it into a shared header that the wallpaper bench includes too. It will hold a `TDeskEngineScene` base that takes the folder name and a monitor count, the `MonitorWidth`/`MonitorHeight`/`DemoAddress` constants, a `DrawMonthPanel` that both benches call, and a `RunHeadlessScene(argc, argv, Scene, Ratios)` that owns the main sequence. I considered a fixture struct that each bench holds as a member. A base class is the better fit, because the derived constructors keep reaching `Engine`, `Ini` and `Folder` directly, so the bench-specific code reads the same as before. The monitor count belongs in the constructor because, besides the folder name, it is where the two engine setups differ.

The month layer here used to paint its own box and 31 days at font size 56. The wallpaper bench had a separate `Month` helper, which the comment on its `DrawPanel` says also draws a title. Switching this bench to `DrawMonthPanel(Cr, 0, 0)` probably gives the preview layer that title as well. It is a small change in what gets composited, but it is deliberate: both benches should measure the same panel. I'll state it where the numbers are compared so nobody mistakes the shift for a regression.

The teardown needs care. `main` used to set `Engine->SettingsOpen = false` after the benchmarks and before the scene was destroyed. Once the shared runner owns the scene's lifetime, this bench has no place left to do that. So it moves into `~TScene`. The derived destructor's body runs before the base members are destroyed, so `Engine` is still alive at that point. The shared runner also has to clear the published `Scene` pointer and keep the clock alive across the whole run, as the old code did. I need to check that it takes the pointer by reference and constructs the right derived type.

One more detail needs a look. This bench created `data/Pictures` up front, while the wallpaper bench only created `data`. If the base creates only `data`, then `WritePacks` or the Images page must create `Pictures` before writing into it, and I have to confirm one of them does. I also need to check that the base's constructor ends in the same engine state this bench relied on, with layout "1_s", the demo picture active, monitors updated and the clock fired, before `CopyDesignsToEditSets` runs.

Verification is mainly running both benches. The settings-preview bench should still list `BM_FillTheImagesPage` and its siblings, run to completion without hanging on the open settings state at exit, and print its ratios. The wallpaper bench should still render both monitors. The things to pin down are that the scene sees one monitor here and two there, that the fixed date still produces a March month, and that the preview's numbers move only by what the shared month panel adds.